When the consistency check of the product database fails, the window logs the server's raw error text and then starts the emergency rebuild at once. The operator gets no plain-language guidance on what the error means or what to do, and the rebuild can begin even when it cannot finish, leaving the database half-changed. The window should show guidance whenever a check or step fails. It should start the rebuild only when the rebuild can run to its end. It should also keep a record of each check's outcome.

Today `OnarBTNClick` runs `CheckStatement` through `RunRepairStatement`. On `Failed` with trace text, it logs "Hata mesajı:", clicks the log button, increments `FRebuildsInAction`, sets `FRebuildInOperation` and calls `EmergencyRepair()` with no further check. `LogTraceError` also prints only the bare message. Both error paths should show guidance, so `ShowGuidance()` goes after each "Hata mesajı" line. The guidance layer now has `guidanceForRepairStep`, which leaves out damage reports such as 8928 and 8939. Whatever `ShowGuidance` does for repair steps probably needs that filter, so a repair's own page rewrites are not presented as failures. That needs a look.

For the rebuild, I wrap the counter, the flag and `EmergencyRepair()` in a `RebuildPreflight()` gate. Nothing is touched when the preflight says no. The alternative would be to check inside `EmergencyRepair` partway through, but that risks partial changes. Inside the check lambda, I call `NoteCheckOutcome(end == StatementEnd::Done)` so the window's `CheckRecord` (when, clean, errors, trace text) stays current for the support bundle. Tests should pin down that a refused preflight leaves `FRebuildsInAction` and `FRebuildInOperation` unchanged, and that the last check is recorded as clean or not.